Whether a file counts as a picture or a document is decided in two places by two rules. The file-name rule accepts names like "a.gif.txt" as pictures, even though the last extension says text. Also, a picture being imported is converted to JPEG inside the shared system temporary folder, where other users can see the photo. I want one rule, content first and then only the last extension, and converted pictures kept in the program's own private temporary folder. The storage tests must keep passing against the moved temp-folder helper, and the old name rule should no longer be tested here.

Today the control's SetOleFile decides picture versus document by calling IsPictureFileName or PictureImport::isPictureFile. The storage test's fileAndHexRoutines pins IsPictureFileName as accepting "a.gif.txt" and "Plan.PNG" and rejecting "bmp" and "tmp3.OLE". So the name check clearly looks past the last extension, and that disagrees with a rule the picture side can own. Separately, PictureImport::prepare creates its QTemporaryFile under QDir::tempPath(), the shared folder, while the storage code already has PrivateTempFolders for the program's own folder. That helper sits in the kelvane library, which the picture module probably should not depend on.

My plan is to move PrivateTempFolders into core under the core namespace so both the storage and the picture code can use it. prepare then writes its "Bild-XXXXXX.jpg" into the private system-temp folder and refuses with the existing German message when that folder cannot be had. The name rule goes into PictureImport: it takes the text after the last '/' and then after the last dot, and matches it case-insensitively against a fixed list of picture kinds. A combined check accepts real picture content or that extension. SetOleFile stops choosing between routines itself and hands the path to one insert path. I would rather do this than patch IsPictureFileName in place, because keeping two spellings of the rule is what got them out of step.

In this test file that means including core/PrivateTempFolders.h and qualifying every PrivateTempFolders::ofApplication() call, in ownTemp and in temporaryNamesAvoidExistingFiles, with core::. The IsPictureFileName assertions leave fileAndHexRoutines. Its "a.gif.txt" case contradicts the new rule, and picture classification no longer belongs to the storage routines. Whether IsPictureFileName itself can be deleted depends on any remaining callers, which I still need to check.

The replacement tests belong with the picture tests. "/srv/Foto.JPEG" counts, "a.gif.txt" does not, and "/home/bilder.png/" and "/home/bilder.png/liste" do not, because a folder named like a picture is no file. A JPEG saved as "Foto.dat" counts by content. A broken "Kaputt.png" still counts by name. "Notiz.txt" with text counts as neither. Here the temporary-name tests must still show names landing inside the application's private folder, both under an explicit Tmp and under QDir::tempPath().